Two keyboard tests repeat the same long sequence: the creation dialogs test in ClavierCreationTest and the output dialogs test in ClavierSortiesTest. Each one opens the named dialog the way the program opens it, notes which field has focus, presses Esc, checks that the dialog closed, and counts how many times the launcher comes back. The copies have already drifted apart. The sequence should exist once, shared by both tests, and keep every check as strict as it is today.

Right now each loop builds its own ui::Scenario. It registers a surModal handler on the dialog name that records the objectName of focusWidget(), sends Escape to that widget, or to the dialog when nothing has focus, decides whether it closed, and hides it if it is still visible. A second handler on "Splash" counts the launcher and hides it. The test then calls fenetres::afficher, flushes DeferredDelete, and checks the result. The two copies differ a little. The creation test keeps a QPointer outside the handler so it can also assert whether the dialog stays loaded, and the output test makes its QPointer inside the handler. That difference is the drift I want to remove.

I'll add a static helper to the shared FenetreTest fixture. It returns a small struct holding the field, whether the dialog closed, whether it stayed loaded, and the launcher count. The "kept" flag is read after the DeferredDelete flush, as the creation test does now. That way, unloaded dialogs report it as false and dialogs the button keeps report it as true. The output test can simply ignore that field.

Both tests must keep their assertions: the expected field, closed true, the creation test's cachee value, and the launcher count. That count is 1 for the creation test and retourLanceur for the output test. The per-case values don't change, so passing results should stay the same.